The performance page still routes every control event through one big message switch. It keys on numeric message ids and on a click-or-changed code packed into the message parameters. Other pages and the profile bar are moving to controls that carry their own handlers, and this page should match. It should also stop depending on per-combo and menu-closed message ids. Behaviour must not change: polling menu, rate dial, lift-off, debounce and PC sliders, acceleration, scroll mode and the mouse-settings button. The tilt speed must keep following the wheel speed.

Today `PerformancePage::OnMessage` is one switch. It casts the message to a control id up front, first matches `ids::MSG_POLLING_BOX` and `ids::MSG_POLLING_MENU_CLOSED`, then switches on that id. It tells a click from a drag by checking `lParam` against `NOTIFY_CLICKED` or `NOTIFY_CHANGED`, and a drag carries its slider position in `wParam`. The polling combo row is built with its own message id. `OpenPollingMenu` passes the box id as a `WPARAM`, so that the closing menu can post back the matching close message. The lighting page, the profile bar and the submenu table are all leaving this scheme for per-control callbacks. So this page has to follow: `ComboRow` and `OpenMenu` will no longer take message ids.

My plan is to wire the handlers in `CreateControls`, right after the rows are created. Each control gets its own `onClick`, and sliders also get `onChanged(position)`. A small lambda keeps the lookup-and-assign short. The rate buttons and both lift-off buttons share one lambda per group through a loop. I could keep a thin `OnMessage` that forwards to the same code, but then the numeric message ids stay alive for no reason. The other pages have dropped that shape, so I remove `OnMessage` entirely.

The two slider cases in the old switch were nearly the same. They differed only in the value text they update, the suffix and format for debounce, the fallback position, and the report group. I fold them into one `OnSlider(id, position, released)`. It picks `ReportGroup::Main` for debounce and `PcSettings` otherwise. It still maps wheel, pointer and double-click to texts 3131, 3130 and 3132. On release it calls `ScheduleApply`, while dragging it calls `MarkDirty`. A click still reads the control's current position. If the slider is not found, it falls back to 6 for debounce and 0 for the others, as before. The menu-closed handling moves into the close callback handed to `OpenMenu`. There `CloseBoxMenu(ids::PollingBox)` must do what the old case did: clear `popupOpen`, invalidate the box and close `SLOT_MAIN_MENU`. That helper still needs a check that it covers all three steps.

Tilt speed needs care. `Collect` walks a chain that starts from the stored wheel speed and overwrites the position wherever a slider exists. The tilt step looked up `ids::TiltSpeedSlider`, and the old comment says the tilt takes the wheel's value. So the tilt slider is probably never created on this page, and the lookup just fell through to the wheel value. I make that explicit by reading the wheel slider for `PS_TiltSpeed`, and I drop the tilt slider's click case. Written values should be the same, but I should confirm nothing else creates or reads `TiltSpeedSlider`. If nothing does, the id can go.

Some details need to survive the move. The acceleration check calls `ScheduleApply` before `CollectPageValues`, and I keep that order. The scroll-mode radios need the id captured in their lambda, so that choosing pages disables the wheel slider and choosing lines enables it. The mouse-settings handler keeps the injectable `openMouseSettings` hook and the notice when nothing opens. `w_.FindControl` is dereferenced without a check, which is fine only because every wired id is created just before. That holds for the debounce slider as well, so it is worth checking.

A test should open the polling menu from the box click and then close it. After closing, `popupOpen` should be 0. Dragging a slider should mark its group dirty, and releasing it should schedule an apply, with Main for debounce and PcSettings for the others. The debounce text should show the "ms" suffix. Choosing scroll by pages should disable the wheel slider. After `Collect`, `PS_TiltSpeed` should equal `PS_ScrollWheelSpeed`. A failing `openMouseSettings` should show the missing-program notice.